The data folder keeps the login's cookies, yet other accounts on the machine may be able to list or read it. This can happen when the first start creates it, or when an older version left it open to everyone. After install::EnsureInstalled runs, the folder should be accessible to its owner alone, in every case, including folders that already exist with open permissions.

The data folder is probably created by install::EnsureInstalled without setting its mode, so it ends up with whatever the process umask allows. Folders from earlier versions may be group- or world-readable, and a later start seems to leave their mode alone. That needs a look in the install code. The fix belongs there: set the folder to owner-only when it is created, and also correct an existing folder's mode on every start. Tightening only at creation would not help people who already have an open folder with cookies inside. I'll compare the result to exactly fs::perms::owner_all, not just check that group and others bits are cleared, so the owner keeps full access and nothing extra slips through.

The test should cover three starting states: no folder at all, a folder at owner_all plus group and others read/exec, and a folder at fs::perms::all. The two existing folders also get a webdata/cookies.sqlite inside, to show that a folder with content is fixed too. One TEST_F loops over these cases, calls SetUp each time for a fresh home, and uses SCOPED_TRACE so a failure names its case. Separately, CopyWithVersion moves out of the install fixture into a shared VersionedCopy helper so the update tests can use it too. This file then takes it through a using declaration instead of the fixture's definition.